Two problems come to light when the product is installed and run on a real server. The database that setup installs ships with sample accounts, such as JSMITH, and one of them could match a real login on the server. Uninstalling also leaves files behind in c:\Minutrix: the filter's daily MinutrixOutput logs, its Minutrix.sts status file and the database's SQLite side files.

The installed database should start with no users, and the install list should say what that means. The uninstall should leave only what is meant to stay. The end-to-end setup test should check for both of these and stop hiding the leftover files.

The end-to-end setup test installs from a copy on drive D. It sets ServerPort in the installed database with minutrix-db, starts the proxy stack, checks filtering and then uninstalls. At the end it compares ProductFiles() with exactly InstallScript.txt and Setup.exe. That helper walks c/Minutrix recursively but skips any name that starts with "MinutrixOutput" and the name "Minutrix.sts". The skip exists because the uninstall leaves those files behind. The test accepts the leftovers instead of catching them. The test also relies on the sample database already holding JSMITH.

Both of those assumptions are changing. The distribution database is now built without users, so that no sample account can match a real login. The uninstaller is being taught to delete the filter's logs, the status file and the database's -wal, -shm and -journal files. It keeps the database's side files when the database itself is kept. So I remove the exclusion from ProductFiles(). The final assertion then checks the real leftovers. Because the walk is recursive, it would also catch UserTimesDB/UserTimesDB.mdb-wal or -shm if they were left. I update the comment at that assertion to say that logs, status and side files do not stay.

Removing the exclusion on its own would let the final check pass without testing anything if the filter never wrote those files. So while the proxy is running, and before the uninstall, I take ProductFiles() and assert two things. Minutrix.sts must exist. At least one name must start with MinutrixOutput. The logs are named by day, so a prefix match is the only stable check. With that in place, the final check shows the uninstall deleted files that really were there.

For the empty database, I assert that the setup output contains "list: The database has no users yet". I also check that UsedByJsmith() starts with "no JSMITH". The helper already returns that string when the account is missing, so it shows the installed database really has no JSMITH before anyone adds one. The administrator's steps then become explicit. I name the installed database path once. I set ServerPort to 18080 as before and add jsmith with 60 minutes through minutrix-db add-user, before starting the stack. I still need to confirm that add-user takes the database, the account and the minutes in that order. The later checks probably assume that jsmith's time runs out at some point, so the minutes value needs to fit that expectation.

Other tests move with this change. The database tool test should check that both built copies of UserTimesDB.mdb have no users. The round-trip and reinstall tests should place the filter's files and check what is deleted and when. The interception test probably now sees an unknown account such as carol flagged in the denied redirect. In this file the behaviour to pin down is the full cycle. The install lists the empty database. The filter writes its status file and logs while it runs. After the uninstall only the two expected files remain in the product folder.